Two things about how game data handles texts and names need changing. First, the texts shown in an important-message window should also be recorded in the shell's error log. Today they appear on screen only and then are lost. Second, IsKnownEntityName rejects a "#" followed by a decimal number too large for 16 bits, as if it were not a number at all. It should count any "#" with decimal digits as a number. GetItemByName must keep refusing such names, so that they never wrap round to another item.

Today CGameData::ShowImportantMessage passes the caption from "STR_IMPORTANT_MSG" and the text to the display, and that is all. The text never reaches a log. The class already keeps a LogSink for ordinary logging. I'll add a second, optional sink of the same type, with a setter beside SetLogSink. ShowImportantMessage then calls it after the display, and only when it is set, so a game without one behaves as before. The setup code is where the shell's message display exists, so that is where the sink should be wired: a lambda that appends the text to it. Having CGameData reach the shell itself would tie the data class to it, and this setter pattern avoids that.

IsKnownEntityName currently delegates "#" names to ParseItemNumber. That helper rejects anything that doesn't fit 16 bits, so "#65536" and larger count as unknown. The digits-only check is right, but the range check belongs only to item lookup. I'll factor it into a separate IsDecimalNumber helper, used both by ParseItemNumber and by IsKnownEntityName. Names starting with "##" still take the GetItemByName path.

The tests should pin both halves. "#65536", "#70000", "#4294967296" and a twenty-digit number are numbers to IsKnownEntityName, yet GetItemByName still throws "Invalid item name: " plus the name for them. "#", "#12x", "#-1", "#+1", "# 12" and "#0x10" stay false. The header comments need updating to match.